The shell's source files each build their own critical-section wrapper and guard type. The event log has a struct with a constructor that initialises the section and a local Locked, the value store has a StoreLock, and the menus have a MenusLock, each with its own Locked variant. These copies drift apart and invite mistakes. One shared lock and guard should serve every place, with unchanged locking behaviour.

Today the event log keeps a raw CRITICAL_SECTION inside EventLog and initialises it in EventLog's constructor. An anonymous-namespace Locked takes a CRITICAL_SECTION pointer and enters and leaves it. The store and menus files each have a function-static wrapper struct that returns a CRITICAL_SECTION pointer, plus a zero-argument Locked that reaches for that global. Three guards share one name but have different shapes, and nothing stops anyone copying a lock or a guard. I'm putting ShellLock and Locked in the shared header. ShellLock initialises its section on construction and is non-copyable. Locked takes a ShellLock reference and is non-copyable too. Passing the lock explicitly, as the event log already does, works for all three call sites. A guard that hardwires one global doesn't.

Here EventLog's member becomes a ShellLock, the hand-written constructor goes away, and every call site becomes Locked hold(log.lock). The other files pass storeLock() or menusLock(), which now return ShellLock references to function statics. That keeps them lazily ready before first use. I need to remove the local Locked definitions so they don't clash with the header one inside the anonymous namespaces. I also need to check that every file using Locked includes the header. Behaviour should be identical, so existing tests of hostLog, hostEvents, hostClearEvents and the store and menu calls under concurrent callers should still pass. A compile-time check that ShellLock can't be copied would pin down the new guarantee.